The scheduled runner is set up with a fixed working folder under "c:\Program Files\Lorvane!" and runs a bare "tessory.exe". Article command scripts name tessory relative to the script folder. This fails when Lorvane is installed elsewhere, and ordinary users cannot write to the program folder. The runner should be found where it is actually installed, and its working files should go to a per-user folder that exists and is writable.

Right now RunnerApplication returns a bare "tessory.exe" and RunnerWorkingDirectory returns a hard-coded "c:\Program Files\Lorvane!". RunnerLocationText repeats that path as text. On the runner side, CommandScriptProgram builds the script's program as the script directory plus "/tessory.exe". That assumes tessory sits in the working folder. Once the working folder moves out of the install folder, that assumption breaks.

I want the application to be the tessory.exe beside the running Lorvane.exe. The script should name the running tessory by its full module path, with backslashes turned into "/". If the module path is empty, it falls back to the old form. The working directory becomes CSIDL_LOCAL_APPDATA plus "\Lorvane". I don't keep the program folder for this, because it isn't the user's to write. That folder won't exist on first use, so the task remembers the directory in SetWorkingDirectory and creates it in Save. It accepts the "already exists" and "file exists" results and reports any other error.

The win32 tests should pin the following. After saving, the working directory ends in "\Lorvane" and is a real directory. The application ends in "\tessory.exe". The written .cmd names an existing tessory.exe by a drive-qualified full path.